The edit controls of this Qt-backed layer ignore the Undo request. The token editor's context menu always shows Undo greyed out, even after typing or a replacement, and choosing it would do nothing anyway. Push buttons also cannot be given an icon through the usual button image message. Users should be able to undo their last change in these edit fields, with the menu item enabled only when there is something to undo. Dialogs should also be able to put an icon on a push button.

Today EditProc handles EM_REPLACESEL and EM_CHARFROMPOS among others, but EM_CANUNDO and EM_UNDO fall through unhandled. CEdit has no CanUndo or Undo wrapper, which is why CeditSpecial greys ID_TOKEN_UNDO unconditionally. I'll answer EM_CANUNDO from the Qt widget's own undo state: QLineEdit::isUndoAvailable for single-line edits, and the QTextDocument's isUndoAvailable for multi-line ones. EM_UNDO calls undo on whichever widget exists. It returns whether undo was available, captured before undoing, because afterwards the state may already say no. I'll rely on Qt's undo stack rather than keep my own copy of the previous text. That way typing and replacements through insert are covered without me tracking every change. CEdit::CanUndo and CEdit::Undo just send the messages. The token editor then greys the item only when CanUndo is false, and handles ID_TOKEN_UNDO by calling Undo. With neither widget present, both messages return FALSE.

For buttons, ButtonProc forwards BM_SETIMAGE and BM_GETIMAGE to ButtonIconMessage, next to the static-icon code. It supports only IMAGE_ICON on QAbstractButton and returns 0 otherwise. It remembers the HICON the caller still owns, returns the previous one, and sizes the Qt icon to the button. Whether EM_REPLACESEL with canUndo false should really be undoable is probably worth a look, since Qt records it regardless. I'm also rewrapping an overlong connect line in the popup code.

Tests should pin down several things. CanUndo is false on a fresh edit and true after typing or ReplaceSel. Undo restores the prior text and returns TRUE, and then returns FALSE when nothing is left. The same should hold for multi-line edits. For buttons, SetIcon should return the previously set icon, and GETIMAGE with a non-icon type should return 0.